The turn runner builds every page event by writing raw JSON inline: status lines, errors, tool start/end, confirmation cards, done and idle. The same shapes are also written by hand elsewhere, in model routing, compaction and titling. Nothing keeps the field names and combinations consistent. The tool-end event is especially fragile, because its two booleans can be set in combinations the page does not expect. Several catch-all handlers also swallow failures silently, for compaction, saving, tracing and titling, so the trace has no record of them. I want one agreed definition of the page protocol, and I want swallowed failures recorded.

Right now each emit call in the turn runner builds its own json object with string keys such as "type", "text", "id", "ok", "denied" and "preview". The rest of the protocol is spread the same way: route_model builds the "model" event itself, and maybe_compact and generate_title build "status", "compact" and "title" by hand. The page has to understand all of these, yet no single place says what the events look like. A typo in a key or a slightly different shape would pass without anyone noticing. The events header now declares constructors in an `event` namespace, one per event kind, and I'll switch every inline object in this file over to them.

The tool_end call site needs real thought. Today the runner passes outcome.ok and outcome.denied straight through. The stop path hard-codes ok false, denied true. plan_call hard-codes ok true, denied false. The pair of booleans can express four states, but the page only makes sense of three: succeeded, failed, or never ran. The new ToolEnd enum keeps only those three. In run_call I map denied to NotRun first, then ok to Succeeded, and anything else to Failed. So if a denied outcome also carries ok true, denied still wins. The constructor sets ok only for Succeeded and denied only for NotRun, which means the old both-true combination can no longer reach the page. The stopped path becomes NotRun and the plan path becomes Succeeded, and both produce the same JSON they produce now.

I considered a small helper inside this file, or a shared function that takes a type string. The header's stated aim is that every event comes from one list in `event::` and nothing else writes event JSON by hand. That only holds if the other emitters move too. So route_model uses auto_model, compaction uses status and compact, and titling uses title. Typed parameters also make the required fields explicit: confirm always has title and detail, and done always carries status and plan_ready.

The second part concerns the empty catch blocks. The compaction call in the step loop, the save and the done trace in finish, and name_conversation all swallow exceptions with no record. The swallowing is deliberate and stays, because none of these should end the turn or block the done/idle pair. Each one gets a trace_exception call with a distinct tag (compact_error, session_save_error, done_trace_error, title_error), and the compaction and naming ones also get a short comment saying why going on is fine. The route_model catch gets the same treatment, and ask_model in the compaction code now returns its error text so maybe_compact can trace why it did not fold. One thing to check: trace_exception inside the catch around the done trace must not throw itself. If it could, finish would never reach busy = false and the idle event. I should confirm it is noexcept or guards itself.

Everything else in finish stays in the same order: save, done, trace, clear busy, idle, then naming on completion. The exact texts of NO_VISION_STATUS, RETRY_STATUS, GATE_STATUS and the "模型调用失败: " error prefix also stay the same.

For tests, I'd pin the JSON each constructor produces against the shapes the page expects today, especially tool_end for all three ToolEnd values. I'd also check that run_call sends denied true / ok false for a denied outcome, and that a stopped turn's leftover calls arrive as NotRun with STOPPED_RESULT. Finally, a turn whose save or compaction throws should still emit exactly one done followed by one idle, and should leave a matching trace entry.